Several methods of the photo area and the object cursor give their local variables and parameters generic names like x, y, width and height. These probably match member names on the view classes, so the build emits shadowing warnings. It is also hard to tell at a glance whether a line means the target's coordinates or the widget's own. I want these warnings gone and the code to read unambiguously, with no change at all in how the selection box, its resize corner or the object cursor behave.

In PhotoArea::showBox I copy the target's left and top into locals named x and y. I derive w and h from the target's right and bottom, then use all four to place the four edges, call layoutBox and create the BoxCorner. PhotoArea::resizeEvent does the same with target.x and target.y, and layoutBox takes parameters named width and height. The ObjectCursor constructor also takes width and height and stores them into objectWidth and objectHeight. Screen views in this codebase very likely carry their own x, y, width and height members, though I still need to confirm that on the base class. If they do, every one of these names hides a member inside the method body. That is the source of the warnings and the source of the ambiguity.

The risk is not only cosmetic. In resizeEvent, a later edit that reaches for "x" expecting the widget's position would silently get the target's. The reverse is just as easy to get wrong. So I want the names to say whose value they hold. The coordinates copied from the target become tx and ty. The box dimensions passed to layoutBox become boxW and boxH, which sit alongside boxLeft and boxTop. The cursor constructor's dimensions become cursorWidth and cursorHeight. I keep w and h in showBox as they are, since they don't collide with anything obvious.

I could silence the warnings with a compiler flag instead, or qualify member accesses with this->. A flag would hide future real mistakes. The members aren't actually read in these bodies, so this-> qualification fixes nothing; the problem is the local names. Renaming the members themselves would ripple through every class that derives from the view type, which is far more churn than renaming a handful of locals. I also leave boxWidth and boxHeight in resizeEvent alone. They are PhotoArea state that survives between events, not locals.

The main hazard in a mechanical rename is missing one occurrence, or hitting the wrong one. In resizeEvent, event->x and event->y must stay untouched, because they are the pointer position, not the target's. Only the bare x and y become tx and ty. Both movePointer calls mix the two: one pairs tx + kMinBox with event->y, the other pairs event->x with ty + kMinBox. I have to keep each mix exactly as it is. In layoutBox, both the right and bottom edge positions and all four scaleEdge calls use the dimensions, and each must switch to boxW or boxH. The odd offsets stay exactly as they are: the "- 2" on the bottom edge, the "+ 1" in showBox, and the different corner offsets of -3, -6 and none.

This change is confined to names inside method bodies and parameter lists. layoutBox's parameter names are probably repeated in its declaration, and the ObjectCursor constructor's in its header too. Matching those is optional for correctness, but worth doing so that declarations and definitions agree. No call site has to change, because signatures and types stay the same.

There is no behavior to pin down beyond "unchanged", so a test should check that the numbers come out identical. Showing a box around a target with known bounds should place the edges and the corner at the same coordinates as before. A resize drag should give the same boxWidth and boxHeight and the same corner position. Below kMinBox it should clamp and move the pointer to the same spot. An ObjectCursor built with given dimensions should report them as objectWidth and objectHeight. A clean build with shadowing warnings enabled confirms the rest.